Several of the shared file, path and text helpers are declared in the global namespace. That includes the program-folder setter, the path extension helper, character replacement, leading-number parsing and fixed-decimal formatting. The project's other code lives in the vmx namespace, and these generic names can collide or confuse readers. Move these helpers into vmx so they are qualified like the rest. Callers and tests should keep working.

At present this header declares GetProgramFolder, SetProgramFolder, FileSizeOf, PathExtension, JoinPath, ReplaceChar, LeadingDouble and FormatFixed3 at global scope. Only helpers such as vmx::FileNameOfPath are namespaced. I want the setter and the string helpers, from PathExtension through FormatFixed3, to sit inside namespace vmx. GetProgramFolder, FileExists, FolderExists, FileSizeOf and JoinPath stay global for now, so the main view's many calls to them don't all have to change at once. That leaves SetProgramFolder in vmx while its getter stays global. The comment on GetProgramFolder should name vmx::SetProgramFolder so the split is visible, and the new setter declaration gets its own short comment pointing back at the getter.

In the source file I move the SetProgramFolder and PathExtension definitions below JoinPath. Then I open namespace vmx and close it after FormatFixed3, so declaration and definition stay in matching order. Callers have to be updated. The test folder scope and the Qt test fixtures call vmx::SetProgramFolder directly. The gtest files pull in the names they use with using-declarations rather than qualifying every call. Other non-test callers of ReplaceChar, LeadingDouble or FormatFixed3 still need a look. The existing tests should still build and pass unchanged in behaviour, and that pins down the move.